The picture JSON reads "mimeType" from a public data member on the image, which each image kind must fill in when it is built. FileSystemImage guesses it from the file name in its constructor. Each image kind should instead answer for its own MIME type when asked, while the JSON field stays as it is.

Right now the FileSystemImage constructor takes the last component of relativePath_, meaning everything after the final '/' or the whole path if there is none. It passes that to FolderEntries::typeOfName and assigns mimeType only when FolderEntries::isReadableType accepts the result. Otherwise the member keeps whatever default Image gives it. Because mimeType is a plain writable field, every subclass has to remember to set it up front, and callers such as jsonOfPicture read it directly. I want mimeType to become a call on Image, so the serializer uses picture.mimeType(). The constructor then only stores its members and drops its FolderEntries dependency.

The extension-based guess still has to live somewhere, most likely in a FileSystemImage override of mimeType(). It should keep the same rules: the name after the last slash, and no type reported when the type is not readable. The Image declaration has to change from a field to a method. Every other reader or writer of the old field needs a look. A test should pin down a few cases: the JSON "mimeType" for a nested path with a readable extension, a path without a slash, and a name whose type isn't readable.